The document-number rules (CNPJ, CPF, GTIN, country codes) live in the checks folder, but block 0 of the EFD writer also uses them. That include runs against the layer order and is only tolerated as a listed exception in the layer test. Separately, the Ceps.db municipality list is opened once per process and kept for good, so a new session with a different base directory still uses the old list. The number rules should be usable from any layer with no exception, and the municipality list should belong to the session.

Today numeros_documentos sits in checks and holds two kinds of code. One is the pure rules, ending with Func_Codigo_Pais_IBGE. The other is the Func_Get_Codigo_IBGE overload that takes a BuscaMunicipioIBGE callback, catches std::exception and reports it through Sub_MsgErr_GravaLog. The layer test lists bloco_0_cadastros.cpp including that header as pending. Moving the file to base is the obvious fix, but base is the lowest layer and cannot include errors/tratamento_erro. So I keep only the pure rules there, which also drops <exception> and the error include. The callback overload, which needs error reporting, moves into municipios_ibge next to the Ceps.db lookup, and the BuscaMunicipioIBGE alias moves into that header. Every file that included checks/numeros_documentos.h switches to base/numeros_documentos.h. The test that exercises the callback overload must also include checks/municipios_ibge.h.

The overload without a callback keeps a function-local static MunicipiosIBGE and a static tentou flag. Both live for the whole process, so a failed or stale open is never retried for a new session. I'll put the list and the flag in a small MunicipiosSessao struct, set through definirMunicipiosSessao. The lambda then captures the current one by reference instead of capturing nothing. Passing nullptr falls back to a process-default instance, so code that never sets a session behaves as it did before. The session object probably owns one and installs it, but that still needs a look where the session is built.

Tests should pin the callback overload's contract. With UF and town given, it answers the callback's code, or "" when the callback is empty or throws. Without them, it answers the country code when a country is given, else "". The layer test should pass with the pending list gone. It also adds a sessao layer and flags folders of one layer that include each other both ways.